When the serial line fails or a network port can't be opened, the no-reply hint can still claim the camera is slow to answer. This happens while the error box is up, and even after it, because a pending reply timer fires against a closed port. The hint should say at once that the port is closed, or that the connection is lost or was never made.

Today NoReplyHint only learns of a failure through link_.lineFailed. Link probably runs those callbacks after the error box is dismissed, so while the box is up the old note can stand. NoReplyTimer also keeps running. When NoReplyTimerTimer fires it checks busy() and draining() but never whether the port is open, so a command still outstanding on a dead port produces the "waiting for an answer" hint. My plan is to turn the lineFailed lambda into a shared `closed` helper that first stops NoReplyTimer and then shows the matching hint. I also subscribe it to portObservers, which hear the failure before the box opens, for LineFailed and for OpenFailed when port().failedOpening() holds. A plain OpenFailed on a local adapter the search retries each tick is left alone.

As a second guard, the timer returns early when the port is not open, whatever busy() says. Showing the hint twice, once from the observer and once from lineFailed, is harmless. A test should fail the line with a command outstanding and check two things: the hint reads closed while the box is up, and it stays closed after the timer's period passes.